Error reporting for failed FSA API calls and failed allocations is duplicated. This file keeps its own private helpers that set the return status and print the error. Several files need the same behaviour, so it should come from one shared place. That keeps the status codes and the messages consistent everywhere.

Right now this file defines apiError and resourceError in its anonymous namespace. apiError calls ret.setApiError(status) and then VynErrorPrintf with vynerror::API, the call name and the status cast to int. resourceError calls ret.setResource() and VynErrorPrintf with vynerror::RESOURCE. Both report __FILE__ and __LINE__, which means the location in the log is the helper's line in this file, not the caller's. Other code in the project is growing the same kind of reporting, so I want one copy in the vynerror namespace rather than another private copy in each file.

I'll drop the local definitions and pull the shared ones in with using-declarations. That way the existing call sites compile unchanged. I still need to check that the shared versions exist with the same signatures (Ret&, const char*, FSA_STATUS) and the same behaviour. I also want to see where they get their file and line from, since that changes what the log shows. A test should check that an API failure still sets the API error with the given status and that a resource failure still sets the resource code.